The bootloader window always shows its built-in English texts, even though they pass through a translation call. Users on other system languages should see the window in their own language whenever a translation catalog is shipped with the program, both run from the build folder and when installed.

At the moment BootloaderApp::OnInit only registers the image handlers and opens MainFrame. No locale is ever set up, so tr() has no catalog to look in and returns the source text. I need a wxLocale that lives as long as the app, so I'll keep it as a member held by unique_ptr. It gets initialised with wxLANGUAGE_DEFAULT and loads the "ostraloader" catalog. If there is no catalog for the system language, the window keeps its own English texts, which is the right fallback.

The catalog has to be found relative to the executable, not the working directory. I'll add two lookup prefixes: <folder>/locale for a plain build, and <folder>/../share/locale for an install. The toolkit's usual places still apply after those. I'll make this a static function so tests can call it. Init can complain when the C library lacks the language, and that shouldn't bother the user, so the whole setup runs under wxLogNull. The strings in MainFrame that weren't going through tr() as literals yet, such as the verdict labels and "%u bytes", need to be wrapped so a catalog can reach them. A test should check that addCatalogFolders makes a catalog placed beside the program get picked up, and that with no catalog the texts stay in English.